When a HotSync changes the password on the handheld, the desktop reloads the store after the sync and carries on as if nothing had happened. It never tells the user that the file now needs a different password. The user should be told that the password was changed on the handheld, and then be asked to log in again with the new password.

Today OnHotSyncNotify's completion branch does two things when a store is open and the user did not object. It calls app_.ReloadStore(), then posts kWmUserReload to the view. Nothing checks whether the file the conduit wrote still matches the key the store holds in memory. The app side is getting a check for that: it reports whether the file's key changed and, if it did, drops the store. When it returns true, I post a kWmHotSyncNotice to the frame with a new code, kNoticePasswordChanged. The comment on the existing notice says it is shown only once the notifier has its answer, and I keep to that by posting instead of opening a dialog inside the notification handler.

In event(), the kWmHotSyncNotice case currently assumes a save failure and takes the detail from lParam. I branch on wParam first. For the new code I show kIdsPasswordChangedOnHandheld as information, then call RunUserDialog so the user can pick a user and type the new password. After that I break, so the save-failure path does not run. The view reload is still posted either way; it probably copes with the store being gone, but that needs a look. A test should cover two things. A key change leads to this message and then the user dialog. A sync that leaves the key alone shows no notice.